Gauge bitmaps today are decoded by a general-purpose image library that reads only part of the BMP format. Compressed (RLE) files and other variants that Windows itself opens are refused, so gauges shared by users draw elements without their pictures. Bitmaps should load exactly as Windows' own loader loads them, and any file it would not read should be refused with a clear reason. The bounds on shared files also need tightening. Today only pixels are counted, so one large file named again and again is read from disk each time. The total file bytes read per gauge should be bounded as well.

At present the image code compiles stb_image for BMP only, capped at 2048 by STBI_MAX_DIMENSIONS, which a static_assert ties to kMaxDimension. Decode calls stbi_info_from_memory to get the size, checks width times height against a pixel budget passed as a bare uint64_t pointer, then decodes to RGB and packs each pixel into 0x00RRGGBB. The header comment says compressed files do not load. stb is the cause of the gaps: its reader is not Windows' reader, and its failure reasons are generic. I am replacing it with our own CBmpReader, which follows what Windows accepts. Decode becomes Open for the header (with its own reason on refusal), then the pixel budget check, then reader.Decode(). kMaxDimension now comes from CBmpReader::kMaxDimension, so the two values cannot drift apart, and kMaxFileBytes still derives from it.

For the budget, I could keep a separate file-byte counter in the document, but the bytes are spent where the file is read, in Load. So I am making a small Budget struct holding fileBytes and pixels, and Load takes it. A file read spends its size from fileBytes whether or not it then decodes. Otherwise a broken large file repeated many times would slip past the bound. A bitmap that does load spends its pixels. Decode keeps its uint64_t* pixel budget, since it never reads files. The document replaces pixelBudget_ with bitmapBudget_, set from kMaxBitmapFileBytes and kMaxPixels. While I am there, the document also gains the mouse-area cap. Any other caller of Load that passes a uint64_t* probably needs a look.

Tests should cover these cases. RLE4 and RLE8 files decode. A variant that Windows refuses comes back with its reason. A file over kMaxFileBytes fails. A repeated large file stops loading once its file bytes exhaust the budget, even when decoding fails. The pixel budget still rejects a picture that is too large, and nothing is changed when a load is refused.